When two sets of kept settings wait for one ESC and only one of them can be read with the current key file, the read or Check offers that set and asks whether to forget it, but says nothing about the other set. The pilot cannot tell that a second set is still kept, when it was kept, or which key it needs. The refusal of Write Setup or a Flash run in this state also repeats that it did not start and that the ESC is as it was. Each refusal should say these things once, and the offering read should also name the other set.

The refusal texts overlap. NoSlotText says "The %s is not started: …" and goes on to say "The ESC is as it was." KeepSettings' own refusal also opens with "The %s is not started, since …". The caller that shows these refusals probably adds its own "not started" and "as it was" framing, so the pilot reads the same point twice. The existing test in KeptTwoWaitingTest only checks that Told contains "not started", and doubled text passes that. I'm rewording the refusals so they give only the reason: how many sets are kept, and that the write would leave the settings only in memory. The framing then appears once, from the refusal wrapper. That wrapper still needs a look to confirm it really supplies both phrases.

In the test I'll add a small Times helper that counts case-insensitive occurrences. Case-insensitive matters because the wording may start a sentence with "Not started" in one place and use it mid-sentence in another. I'll check for exactly one "not started" and exactly one "as it was" in three places: the Write Setup refusal, the Flash page summary, and the Flash window. An exact count is what pins the duplication down.

The missing piece is the second set. TwoSetsWait always finishes by putting ThirdKeys() in the key file, so neither set can be read. I'll give it a parameter, KeysAtTheRead, that defaults to ThirdKeys(), so the existing test is unchanged. The new test passes TestKeyFileText(), which makes the first set readable again.

The read should then do three things. It asks one write-back question, naming PilotName. It asks once whether to forget the kept settings. It tells once about "Front Right", including the date of the file whose name has "-2-", formatted with KeptAtFormat, and the key it waits for, "KeyXteaSetup". KeptFiles() must still hold two files, because telling about a set must not forget it. Taking the date from the file's lastModified matches how a loaded set gets its KeptAt from File.Modified.

The ESC#-prefix matters when more than one ESC sits behind the line. So I'll add a KeptTwoForESC2Test fixture for FourWay and FlightCtrl only; the Bootloader line drives a single ESC. The fixture needs a KeysAre helper. It writes the key file, stores enciphered settings for both ESCs (ESC#1 under MotorName(1), ESC#2 as "Front Left"), powers back and restarts. After that, TwoSetsKept keeps the two sets on ESC#2, using MakeMaster(2) before the cut-off write and before the read. The test then runs a Check rather than a plain read. The write-back question must start with "ESC#2: ". The line about the other set must say "ESC#2" and "KeyXteaSetup", and both files must stay.

On the code side, the manager needs wording for a set that waits behind a newer one. The kept-file layer needs the same for an older file in the same slot, since StoreKeptSettings should stop deleting the other kind's file in that slot. That changes the expectation in KeptFilesTest: the older file now outlives the newer set's write-back. Because a slot can then hold a different set than the one first referenced, KeptSetOf should compare Kind and KeptAt before returning a set. Otherwise a write-back could forget a set that was never offered. I'll update those tests alongside this one.